On first run, after the manager (Yönetici) password is set, the manager still cannot set up the cashier passwords in that same run. The program should treat the manager as signed in until it closes. Setting up a cashier password later must not sign anyone in, and the next start must still ask for a login.

Saving the manager account in TformSifreDegisimi::BitBtn1Click writes the Y fields, and AccountSlots then accepts the new credentials. As far as I can tell, though, the save never touches frame::Session. The current slot stays empty, so shell::mayChangeSlot(Slot::K1) probably refuses, and the cashier slots cannot be set up until the program restarts. I will confirm this against Session and mayChangeSlot before changing anything. I prefer marking Session as slot Y when this first set-up saves, rather than opening a login window right away. The person who just chose the password is the manager, and asking again would only add a step. YAktif should read "1" once saved.

The main edge case is the later set-ups. Saving Kasiyer 1 must show "Kasiyer 1 için Şifre Kaydedildi. " and leave the current slot on Y, never K1. So the sign-in should happen only when the manager account is first created. The test should check the current slot is Y, that mayChangeSlot(K1) is allowed, and that a cashier save leaves Y. It then clears Session and checks that loginRequired() is true, as it would be on the next start.